When someone changes the player's stream volume or mutes it in the desktop's mixer, the player never notices. Its own volume setting and the volume shown to the user stay where they were, so the two disagree. The next volume change made in the player then jumps away from what the user set in the mixer. The player should take on mixer volume and mute changes as its own and tell its listeners. Its own changes must not echo back as mixer changes.

Today TSoundOut's Dispatch handles only wave-done, device-opened and the position timeout, so a mixer control change on the device is dropped. volume_ only moves through SetVolume, which also writes it to the device through ApplyVolume. I'll handle MM_MIXM_CONTROL_CHANGE by calling a handler set through a new SetOnDeviceVolume, guarded by handlers_mutex_ like the error and position handlers. It runs on the sound output's thread. The player's handler, set in its constructor, posts MPM_VOLUME with PostUnlessPending, so a burst of mixer events collapses into one. On its window it calls FollowDeviceVolume, which reads GetWaveVolume into volume_ without writing it back, because the mixer already set it. The player fires its volume-change event only when the value really differs. Reading back instead of carrying the value in the message keeps the last state, whatever order the events come in.

GetWaveVolume truncates today. A volume set as a percentage can therefore read back one lower, and the player would report a change that never happened. I'll round instead, adding half of 65535 before dividing. Whether the device fires control changes for our own SetVolume calls is up to the device side, and it still needs a look. The test should pin that down against a real sound server. Mixer volume and mute must each arrive once and read back as 30 and 0. A SetVolume from the player must unmute the stream. The count of changes must match exactly the mixer actions.